When two users edit time entries on the PostgreSQL backend at the same time, their effort-total updates can collide. The server then aborts one of them with a deadlock or serialization error, and that user just sees a failure. Concurrent writes that recompute the same task and project totals should instead wait for each other in a consistent order, so they do not deadlock. A write the server does abort for such a conflict should be recognisable as a conflict, so the whole write can be tried again rather than reported as an ordinary fault.

Today PgEngine::check turns every failed result into a plain DataError of kind Fault. The message comes from germanServerText, with the context prefixed when there is one. Nothing in that error tells a caller whether the server gave up on a deadlock (SQLSTATE 40P01) or a serialization failure (40001), and those are exactly the cases where running the whole write again would succeed. So I will read the SQLSTATE once, reuse it for the message, and throw WriteConflictError for those two codes. All other errors still throw DataError. I will keep the same message and kind and leave m_lastError as it is now, so current callers that catch DataError probably keep working, assuming WriteConflictError derives from it.

Retrying alone is weak, because the deadlocks come from two writers taking the same task and project rows in different orders. The engine interface gains lockRows(table, keyColumn, condition). In PgEngine it runs SELECT key FROM table WHERE condition ORDER BY key FOR UPDATE through run(), with a German context for when the lock fails. Ordering by the key means two lockers of overlapping sets always take the rows in the same sequence. The condition is the program's own SQL, not user input. The table and key names go through quoted().

Other parts have to change with this. Connection needs a write() that retries only the outermost write, and only on the conflict error. EffortTotals has to lock the project row and the task rows before it changes anything. Every other engine also has to implement lockRows; the interface says one whose writes exclude each other does nothing. A test should check that when a total update is refused, the deleted entry stays stored and listed and the totals stay as they were. It would also be worth checking that a 40P01 result raises the conflict error.